When a converted source is split evenly into a set number of parts, the piece sizes come from an estimate based on the start of the file. Text whose density changes later can end up in the wrong number of parts, or in badly uneven ones. Even splitting of converted text should give exactly the number of parts asked for.

Today RunEncodings keeps an m_ratio, the bytes written per source byte, taken from the start of the source. WrittenLength scales the source length by it and SplitRun::WritePieces hands that to SizeSplitter::ForParts. The header itself says the result is only estimated when the text is converted. A book that opens with ASCII front matter and then turns to CJK, or the other way round, gets a ratio that does not hold for the rest. The limits are then wrong, and the last part either overflows into an extra piece or comes out short. A better sampling heuristic would still be a guess, so I am dropping the estimate. Instead, SplitRun will read the whole file once through its own SourceDecoder and count each chunk with rules.Written.

Without conversion, source.Length() is already exact, so the extra pass only happens in even mode when the decoder converts. The measuring pass has to check m_host.IsRunning and return -1 so the run can stop. If the file cannot be opened it falls back to st_size and leaves the real error for the split to report. A cut can land up to a character short of its limit, so each part also gets room for the rest of the longest character: 2 bytes for GBK/Big5, 4 otherwise. That way the parts together still hold all of the text. With WrittenLength gone, m_ratio goes too, and any other callers of WrittenLength still need a look. A test should take a converted source whose opening differs sharply from its body and check that even mode yields exactly the requested part count.